When unknowns are active and memory runs out partway through the assignment test, the action can report that memory ran out after the specimen distance file has already been saved. Running the test again then appends the distances to that file a second time. The test should only fail before the distance file is written, or else fail in a way that leaves nothing the user would redo. There should also be an out-of-memory test that holds this behaviour in place.

Today RunAssignmentTest with UNKNOWNACTIVE set calls the savereq form of stats::grpmean1. That call works out the nearest means, then offers the distance file and appends the distances to it. Only after it returns does the action build the assignment test text with assignment_test_text and ask for the test's own file. Every allocation in that text building therefore happens after the distance file is on disk, so a failure there reports "not enough memory" with the distances already saved. I will move the assignment work that comes before the answer into its own function. The action can then build the text first and call offer_distance_file itself, and only then append_to_chosen_file. I could instead keep the savereq grpmean1 and try to roll back the append on failure, but undoing a partial append is much harder than reordering. The path without unknowns can stay as it is, because it writes only one file.

The test runs the action under fail_each_allocation. It answers "Yes", gives the distance path, and cancels the second file dialog. At each failure point it counts the runs where memory was reported and the distance file exists. Some allocations probably still remain after the write, in the test front end's record of the second dialog, its vector and its title. So I bound that count by 2 and do not require it to be zero.